The tree-slicing `_fit` stores `x`, `y` and `scores` on the object before it checks anything. A bad call can leave the object half-updated, and NaN or infinite values in the slicing columns go unnoticed into the tree. I want `_fit` to check its settings, the slicing columns (which must be finite), the scores (finite, one per row) and the weights before it stores anything. A refusal, whether from these checks or from the tree itself, should leave the object as it was. The finiteness scan has to stay cheap on large, possibly strided columns, because it runs on every fit.

Right now `tree_slicing_fit` assigns `self.x`, `self.y` and `self.scores` first and only then goes on to fit. Any failure after that point leaves a mix of new and old state on the object, and the function itself never rejects a non-finite value in the slicing columns. I want the order reversed. The settings are validated, the slicing positions are resolved against `feature_names` (there must be one or two), `x` is read as a matrix, and each slicing column is scanned for NaN or infinity. The scores and weights are then checked against the row count, and the fields are written only at the end.

The scan needs a column-level helper next to the existing ones such as `value_ranges`, so that it works on a `StridedColumn` and can run with the GIL released. The simplest form calls `std::isfinite` on every value with an early exit, but that branch in the loop blocks vectorisation. I'll lean on the fact that `v - v` is 0 for a finite `v` and NaN otherwise. Blocks of 64 values are summed without branches, and only a block whose probe is nonzero gets searched value by value for the exact position. A sum of zeros stays exactly zero, so a clean block never causes a false hit. The helper returns the index of the first non-finite value, or `n` when every value is finite.

There are a few edge cases. With `n` equal to 0 the loop never runs and the result is 0. A final block shorter than 64 must be clamped to `n`. The stride has to be respected, so memory between strided elements is never read. A value of 1e308 is finite but large, and `v - v` must still come out as exactly 0 for it rather than overflowing. It does, because the subtraction is exact.

The test should cover sizes around the block edge (0, 1, 63, 64, 65) plus a larger one. It should use a stride of 16 bytes over doubles filled with 1e308. It should place NaN, +inf or -inf at several positions and a second NaN three positions later, to prove the first one wins. It should also poison the skipped slot between strided elements to confirm that slot is never read. While I'm in the test file I'll also fix the include order and reflow a couple of long initialisers.